The run-length branch of the SGI reader is hard to follow. It locates each row's packed bytes by doing pointer arithmetic into the header's offset and length tables in the middle of the decode loop, and its names say little about what they hold. I want this part read plainly: what each table is, which entry belongs to which row of which channel, and what does the decoding. Decoded images must stay byte-for-byte the same, including the short-data error on rows that run past the file's end.

Today `LoadFromStream` keeps two raw pointers, `starts` and `lengths`, into `file` just past `kSGIHeaderSize`. For each channel `k` and row `r` it computes a `uint64_t` index, pulls both words with `vcl::be::U32` at `i * 4`, and checks `start + length` against `file.size()`. Then it clears `row`, decodes into it with a decoder named only `decoder`, and calls `store`. Nothing goes wrong, but the reader has to work out the table layout from the offsets, and it gets no name to hold onto.

I will read both tables once, before the loop, into two vectors of `entries` words named for what they hold: packed row offsets and packed row lengths. A comment will say that entry k × height + r belongs to row r of channel k. Inside the loop the index then becomes a `size_t` lookup. I will also give the decoder a descriptive name. The other option is to keep the inline reads behind a small helper. That still hides the layout inside each call, while a table read up front matches how the format describes it. This also fits the wider move to the shared `vcl::be` readers.

The range check on `start + length` and the zero fill of `row` stay exactly as they are. The loop still visits only the `used` channels. I still need to confirm that the existing guards make sure the two tables, 8 × `entries` bytes after the header, fit inside `file`, because the up-front read now touches every entry rather than only the used ones. A test should decode RLE SGI files at 8 and 16 bits, with one and several channels, and compare them with the current output. It should also check that a row whose offset plus length passes the file's end still raises the short-data error.